The settings reader's problem messages are always in English, even when the game runs in another language. This covers unknown keys, bad values, a broken or unreadable settings file, and a command-line option that is missing its value. The game is meant for children in several languages, and teachers who run --check-settings or watch standard error should read these reports in the language in effect. Every message the reader gives should be translatable. It should keep its wording and its arguments in the same places, and the hints for options that need a value should be translatable too.

Today every problem the settings reader reports is built with QStringLiteral, and most are filled in with arg(). This covers takeValue's complaints about flags, puzzles, start, language and level, lookAtLines' notes on unknown sections, non key=value lines and repeated keys, and readFileInto's checks on folders, dangling links, non-plain files, oversized or unreadable files, non-UTF-8 text, and INI format errors. None of these strings passes through Qt's translation system, so lupdate never collects them and no catalogue can replace them. The same goes for readCommandLine: its kValued table holds plain C strings such as "builtin, files, all or a folder", and the language hint is glued together as "a language: " plus languageList().

These are free functions in an anonymous namespace, not QObjects, so there is no tr() to hand. Calling QCoreApplication::translate with a literal context everywhere would work, but it is noisy. I'll declare a small struct SettingsText with Q_DECLARE_TR_FUNCTIONS, which gives SettingsText::tr() and a single stable context name. That needs QCoreApplication included. The settings origins in the other settings source ("default", "command line") are getting their own SettingsText context in the same way, so the translators see one context for everything about settings. The command line and display code use their own contexts, CommandText and Display.

The kValued table is constexpr, so it cannot hold translated QStrings. I'll keep the raw strings there and mark them with QT_TRANSLATE_NOOP("SettingsText", ...). That way lupdate extracts them under the same context, and SettingsText::tr(valued->value) translates them at runtime. The language entry is currently a nullptr with special handling. I'll give it a real template, "a language: %1", and fill %1 with languageList() only when the key is kLanguage. Concatenating a translated prefix with the list would stop translators from reordering it. Because of this, no entry's value is null any more, and that matters because tr() is now called on it unconditionally. The outer "%1 needs %2" becomes translatable as well.

Some edge cases need care. The " (keys are lower case: %1)" suffix is appended to another translated sentence, so its leading space is part of the source text, and translators need to keep it. The "given again" message chains .arg(key).arg(first). If a key itself contained "%2", the second arg() could substitute inside it. That risk exists today too, and I am not changing that behaviour here. The placeholders and the order of the arguments stay exactly as they are, so untranslated output is byte-for-byte the same as before. Tests that compare English text should keep passing as long as no translator is installed.

Other parts of the program are getting the same treatment: the help and puzzle listing under CommandText, display errors under Display, and an accessibility description. The .ts files will need regenerating so the new SettingsText strings appear. I'll also reflow the kKeys initialiser while I'm in the file.

A test should install a translator, or use a test catalogue, for the SettingsText context. It should then check that a bad level value, an unknown key and a missing --language value come back translated, with the quoted value and languageList() in the right places. A second check should confirm that without a translator, "--level needs 1, 2, 3 or all" and "--language needs a language: …" read as before.